When converting LinuxCNC programs, a canned cycle that dwells at the hole bottom, G86 included, is accepted even if it has no P dwell time. It is then converted as if the dwell were zero. The converter should refuse such a block and report the line, the way it already does for other cycle faults.

Today keepCycleWords reads the P word into kept.dwellSeconds only when P is present, so a missing P and an explicit zero end up the same. planCycle then sets plan.dwellSeconds only when rule.dwells is true, which leaves G86 out under LinuxCNC even though LinuxCNC dwells at the bottom of G86 as well. I need to know whether P was given, so CycleMemory gets a hasDwell flag, set in keepCycleWords before dwellOfP runs. For LinuxCNC, a cycle dwells if rule.dwells is true or the code is G86. If such a cycle lacks P, it returns a new fault, CycleWithoutDwell. I exclude G84, G74 and G76 from this check, because they are read differently or are not read at all. Fanuc behaviour stays the same.

The fault needs an enum entry and a case in fixedLineText. The message text sits in the header next to the other cycle messages, worded in their style and ending with "変換はしていません". The test table gets a LinuxCNC block "G86 X10 Z-5 R2 F100", which should report line 2 with the new message.